Uploading through a raw tcp:// server now ends either as a plain success or as a failure, so scripts cannot tell "the board took it" from "sent, but unconfirmed". Such runs should give their own distinct exit status. They should still fail if the output could not be written.

Today main has three ways to end once the command runs. An exception handed to app.exit takes its code from that call, another thrown std::exception prints its message and sets code to 1, and otherwise code stays 0. After that, the outputWritten check turns a failed write into 1, but only when code is 0, because a failed command has already explained itself. The upload side will end an unconfirmed send by throwing CliUnconfirmed, which derives from CliError, with kExitUnconfirmed set to 3. Since it is a std::exception, the generic handler would catch it and turn it into 1. So the new handler has to come before that one. It prints the message the same way and sets kExitUnconfirmed.

The write check needs the same treatment. An unconfirmed run is not a failure, so an unwritten output must still override 3 with 1, just as it overrides 0. A test should pin down three cases: exit 3 with the "sent, not confirmed" line printed last, exit 1 when output writing fails after an unconfirmed send, and exit 1 for ordinary CliErrors.